Several codeplug reader files each keep an identical private helper that throws a BadData error with a message. The copies can drift apart, and new readers would copy them again. Damaged-input failures should go through one shared helper and keep the same error kind and messages.

Today this file has its own anonymous-namespace Damaged function, which throws TzError with ErrorKind::BadData. HeadSection calls it when GetBandLimitText returns empty text for the band code it just read. The friend, member-count, RX group list, roaming zone and contact-compression files each declare the same one-liner. I'm putting a single [[noreturn]] inline ThrowBadData next to TzError in the error header. That is where ErrorKind and TzError already live, so every reader that throws TzError can reach it without a new include. I'm not adding a shared reader-support header, because that would be a second home for error plumbing.

In this file I drop Damaged and call ThrowBadData with the same "Band code %1 is unknown" message. The check still runs only when IO::Reading. The error kind and text stay the same, so existing tests that expect a BadData error for an unknown band should still pass. One thing still needs a look: whether this file gets the error header through the headers it already includes or needs its own include. Each other file makes the same switch. In the file whose anonymous namespace would be left empty, I'll probably leave that namespace in place.